Deleting a job from the "delete job" command is refused or allowed by a plain lower-case comparison of the chosen path with the open job's path. Because of this, a different job whose name differs only in letter case (for example "trave è prova" while "Trave è prova" is open) is wrongly refused as "the current job" on a case-sensitive file system. Also, the open job reached through another spelling of its path, such as a ".." detour or a link, is not recognised as the current job. The check should follow what the file system considers the same file.

Today eliminaLavoroScelto asks for a file with dialogoApri and compares minuscolo(scelto) with minuscolo(w.fileLavoro). If they match it shows the message with key kChiaveLavoroCorrente (10330 in the tests) and stops. Otherwise it asks the question and, on Yes, deletes the .qvo and its .lav folder. The comparison is a case-insensitive string match. That is wrong in two ways. On a case-sensitive file system, "Trave.qvo" and "trave.qvo" are two distinct jobs, so deleting the second one is refused for no reason. And "sotto/../corrente.qvo" is the open job, yet the strings differ, so nothing stops the user from deleting the job they have open.

I replace the string comparison with a small helper, stessoFile. It returns true when the paths are identical. Otherwise it asks std::filesystem::equivalent, using an error_code overload so a missing file or a bad path counts as "not the same" and does not throw. equivalent resolves links and ".." and compares the actual file identity, so case is handled however the underlying file system treats it. I consider canonicalising both paths and comparing strings, but that still leaves the case question open and fails for paths that do not exist. Keeping the exact-equality shortcut covers the case where the open job's file is momentarily absent.

There are some edge cases. If the chosen file does not exist, equivalent fails and the flow continues to the usual question. On a case-insensitive file system, "trave.qvo" against "Trave.qvo" resolves to the same file and is still refused, which is correct there. The helper needs the <filesystem> include and belongs in the anonymous namespace next to calcolatrice.

For tests, the existing deletion case needs a real corrente.qvo on disk, since equivalent needs existing files. I loop over the plain name and a "sotto/../" spelling. For each one I expect 10330 and that the file still exists, clearing r.boxes between the two iterations. A second test creates and saves an open job "Trave è prova" through salvaConNome. For that the test window needs a dialogoSalva override returning percorsoSalva, and the test needs DatiSoll to set sollSlu->n[0]. The test then creates "trave è prova" and answers Yes. I expect no 10330, the 10268 confirmation, both the lowercase .qvo and .lav gone, and the uppercase job's dati.qv2 intact.

That last check matters. Deleting the lowercase job must not touch the open job's data. Reopening the open job and finding n[0] equal to 4321.0 shows it really survived. On a case-insensitive file system this test would probably behave differently, because the two names would be one file. I will check how the suite runs on such hosts.